Reading an item through a folder descriptor, as the near-folder file system and the tree listing do, can miss creation times that reading by path finds. Where statx reports no birth time but the file system keeps one in an attribute, both routes should return the same creation time.

ReadPathItem calls ReadItemIn with AT_FDCWD and the path as the name, and ReadItemIn starts from statx on folder and name. Its header comment says it behaves "the same" as ReadPathItem, whose creation time comes from statx or the file system's attribute. But ReadItemIn has only a descriptor and a bare name. The attribute fallback probably needs the whole path, as the tree stream's CreationTimeFiller::Fill does with a path and a volume. So the descriptor route likely can't reach that fallback. I could rebuild a path from the descriptor, or open each item to read its attribute by handle. Both cost a system call per item, while every caller already holds the full path. So ReadItemIn should take that path as an extra argument and keep name for statx relative to folder.

ReadPathItem passes the same string as both name and path, which stays consistent for relative paths under AT_FDCWD. The header declaration and comment, NearFolderFileSystem::ReadItem and any other callers need to change with it. I'll check whether the tree reader should go through the same fallback. A test should pin that, on a volume where statx has no birth time, ReadItem through the near-folder file system and a tree listing both report the creation time ReadPathItem gives.